Several source files have lines that run past the project's column limit. The worst cases are long lambda-in-algorithm returns and range-for loops over initializer lists of views. The code should be reflowed to the formatter's style so that it passes the format check and stays readable. Behaviour must not change.

In this cell file, two lines run past the column limit. One is the `voted` helper, which returns `items && std::any_of(...)` with the lambda inline on one line. The other is the range-for in the `JVVoteInfoBlockCell` constructor, which builds a `std::initializer_list<pf::Ref<pf::View>>` of `votingView_`, `votedView_`, `votedCountLabel_` and `votedLabel_` and adds each to `contentView()`. The same pattern shows up across many cells and views. The fix is whitespace only, done the way the formatter would do it. I break after `&&` and align the `std::any_of` call under `items`. For the loop, I break after the colon so the initializer list starts on a continuation line aligned under `const`.

I considered shortening the lines by other means, such as a type alias for the view list or a helper that adds several subviews at once. I am not doing that, because it would touch behaviour and the API across files for a purely cosmetic goal. The result needs no new test. Running the formatter again should produce no changes, and the build and existing behaviour should stay the same.